The module test that checks each export embeds its form deliberately never frees its fake server, because the module still holds a reference until it unloads at exit. Leak checking reports that allocation as a leak, so sanitizer runs of the suite are not clean. The suite should pass under leak checking without false reports.

Today the test in EachExportEmbedsItsFormInTheContainer binds a reference to `*new TFakeServer` and drops the only pointer when the test returns. The module releases its reference only when it is unloaded at exit, after every destructor of the program has run. So at exit nothing reachable points to the block, and a leak checker counts it as lost. I cannot free it at the end of the test or give it an owner such as a unique_ptr, because that runs too early while the module still refers to it. A static TFakeServer object is also wrong, because its destructor would run before the module lets go.

What fits is a function-local `static TFakeServer* const` that is assigned once and never deleted. The object outlives everything and stays reachable, so it is not reported. The test keeps working through a `fake` reference as before. If the test is repeated in one process, the same server and its earlier `On` setup are reused; that probably needs a look. In another test, `f.fake.CallsTo(GetOperator).first()` is bound to a reference. That is only valid if `CallsTo` returns something that outlives the statement, which probably needs a check, so taking a copy there is safer. The real check is a run under leak checking with no reports and all assertions still passing.